The older (pre-2012) CMR consignment note needs the same safeguards the 2012 note already has. For a note it has to list every item, with dangerous-goods details such as UN number, name, class, tunnel code and environmental-hazard remark. A line that carries its own free text must print that text in place of its UN number and name. Field captions appear in the chosen language with a German second line, except when the language is English or German. The page footer must carry the CMR emblem once. Without checks, regressions in this legal document go unnoticed.

The existing tests cover the 2012 note: they build a MemoryNoteSource with addFixtureNote, prepare the report and read the page text through pageTexts. There are also small checks of helpers such as LightenColor. The older note is reached through PrintOldCmrNote, which is probably declared in consignment/qrcmr.h. Nothing here checks what that report prints, so I add the header and write tests in the same style.

The first test copies the fixture and adds one more item, UN 1090 ACETON, with its TEXT set to "Prázdné obaly" and TEXT_NAD set. I prepare the report in Czech and expect one page. On that page the fixture's dangerous goods must appear: UN 1203 with the Czech petrol name, UN 1005 with 2.3(8), and UN 0081 with "-----", 1.1D and (D/E). The page must also show the tunnel-code caption, the page label, the carrier name with diacritics and the bilingual environmental-hazard line. For the replaced item, "Prázdné obaly" must appear and neither "UN 1090" nor "ACETON" may appear, because that entry stands for the whole line. The Czech caption "1 Odesílatel (jméno, adresa, stát)" must be followed by the German "Absender (Name, Anschrift, Land)" as its own text. I keep the strings as UTF-8 through QString::fromUtf8 so the diacritics compare correctly.

For EN and DE, the numbered caption must be in that language, and the separate German second line must not appear. In German it would only repeat the first line, and for English the rule is to leave it out. I loop over both languages and stream the language into the failure message so a failure shows which one broke. I only look at page 0 and do not assert a page count there, since the Czech case already does.

The second test covers the emblem. The last boolean passed to PrintOldCmrNote probably means the report is kept rather than printed straight away. On the prepared page "CMR" must occur exactly once, because it belongs to a page footer and is not repeated per item. I look up PageFooterBand1 as a platform::TQRBand with findChild, assert that it exists and that Enabled is true. Last, I take a screenshot named "cmr-note-older" so the layout can be checked by eye.